An INI value line that holds many "\n" escapes parses in quadratic time. An 800 KB line with a third of it escapes takes seconds instead of milliseconds. Parsing such a line should cost about as much as any other text of that size, and a benchmark should guard that.

The benchmark comment gives the cause. Escape replacement in the value works in place, so each "\n" found shifts the whole remaining tail of the line. With a long line that is dense in escapes, the cost grows with escapes times length. The fix in the parser belongs in the escape-handling code, which I still need to look at. The likely fix is to build the unescaped value in one forward pass into a separate buffer, or to copy forward with a read cursor and a write cursor. I should not keep shifting the tail per match.

To keep this from regressing, I add BM_ParseLongEscapedLine next to BM_ParseLanguageFile. It builds one section "[S]" with a single key. The value repeats "ab\ncd" until the text reaches 800 KB, then ends with a newline. The loop reuses one BasicIniConfig and calls Parse, and after it the benchmark reports bytes processed so throughput can be compared with other text. The unit is milliseconds, and the target is a few of them.